The record gate decides which metafile records reach the printer when a page is played, and it has no baseline to be checked against. Tests and the benchmark need a way to play a sound page the way a converter without the gate would: every record, text included. Then the gate's extracted text and its speed can be compared with that reference. The normal path must stay as it is.

In `PageRecordProc`, text records have their text captured and then the function returns 1 straight away, so they are never played. Every other record is played through `PlayEnhMetaFileRecord` only when `gated.play` says so, and each play bumps `g_playStats.played`. The gated output therefore has nothing to be measured against. I'll add a global `g_playEveryRecord`, off by default, with the setter `PlayEveryRecordForComparison`, kept beside the benchmark-only `UseGlyphSearchForBenchmark`. When the flag is on, the early return for text records is skipped, and the play condition becomes `gated.play` or the flag. Text capture still runs first, so the extracted text is identical whichever mode is used. Only the playing differs.

There is one exception. Region fills and frames (types 71 and 72) in some real pages name brushes outside the object table, and the platform's player does not survive them. So even in every-record mode those two types are played only when the gate already allows them. Because of this the reference is "every record", not literally everything, and the comment has to say why. The counter keeps working, which lets the benchmark compare played counts. The header needs a declaration that says the setter is for tests and benchmarks on sound pages only. The fixture resets the flag in both `Extract` and `TearDown` so it never leaks into other tests. Tests should check that gated and every-record extraction produce the same text on the sample pages.